The range bounds dialog gives one vague message, "Both bounds must be numbers.", when a typed bound is really a number that is too large or too small to hold, such as "1e999" or "1e-400". The message should name the number and say it is out of range. Typed infinities ("-inf", "INF") should count as numbers and be accepted.

Today the range dialog treats a bound like "1e999" the same way it treats text that is not a number at all, and answers "Both bounds must be numbers." That is misleading, because the user did type a number. The parse probably fails for two different reasons that get mixed together: the text is not numeric, or it is numeric but overflows or underflows a double. I want problem() to tell these apart and quote the trimmed text back, as in "The number \"1e999\" is out of range." Underflow to a denormal or zero (1e-400) should be reported the same way, because silently turning it into 0 would change the range. Infinity spelled out, in either case and with a sign, is different: it is a real value the user chose on purpose, so it must parse cleanly, and high() should then return positive infinity.

The test should pin down several things. Surrounding whitespace is trimmed before the number is quoted, so " 1e999" is reported as "1e999". A low bound that underflows gets its own message. "-inf" with "INF" leaves problem() empty and gives a high() of std::numeric_limits<double>::infinity(), which needs the <limits> include. The existing checks on untouched and typed bounds stay in place. In the dialog code I still need to check how the parse is done, whether through QString::toDouble or std::strtod, so that I can detect the range error apart from plain invalid text.